The net position window's commands read a position's raw reported quantity, but the broker counts differently by tab and contract. Open positions come in units for shares and exchange derivatives and in lots for currency and commodity contracts; today's positions come in lots. So square-off from today's tab, basket orders and Convert to Delivery can send or pre-fill the wrong quantity, for example one instead of a full market lot for a one-lot option. Every command should act on the real held quantity, so the same holding gives the same order or conversion from either tab.

Right now each command in this window takes `net_qty`, `buy_traded_qty` and `sell_traded_qty` straight off the record. Square-off and place-order pick the side from the sign of `net_qty`. The today's-tab square-off fills the order form with `std::abs(rec->net_qty)`. The two basket handlers go through `PositionMath::BasketLegQuantity`, which scales currency by the price multiplier and commodity by the lot and leaves everything else raw. Convert to Delivery passes `net` straight through from whichever tab is showing. That is only right where the broker's count happens to be units. A derivative on today's tab is reported in lots, so a one-lot option produces a basket leg or order for 1. The open tab's `BasketLegQuantity` also falls back to the raw absolute value when the security table is missing.

The cause is that the unit a reported number is counted in depends on both the report type and the security's facts. Each call site guesses at that on its own, and today's-tab derivatives are missed. The records are now meant to carry a `HeldQuantity` (`held`, plus `bought`/`sold` on today's rows) worked out once by `SetHeldQuantities` from the report type and facts. That value knows its units, lots and sign. I would rather read that one value everywhere than add another report-type branch into `BasketLegQuantity`. One conversion point means the tabs cannot drift apart again.

So every side decision uses `held.sign()`, or for today's rows `bought.units > sold.units`. The context-menu enablement for square-off and convert tests `held.sign() != 0`. Basket legs take `held.magnitude().units`, and the open-tab handler no longer needs `SecurityTable::current()`. For the today's square-off I send units and set `params.quantityUnit = QuantityUnit::Units`, so the order form knows what it is getting. The order form has to grow that parameter through `GetInstance`, and reset it to units in `ResetData`. The quantity is `long long` but the form field is `int`, so I cap it at `INT_MAX` with `std::min` rather than letting it wrap.

Convert to Delivery is different. The conversion form expects the quantity in the open-positions report's own count, not always units. I keep a `HeldQuantity` from either tab and turn it back with `PositionMath::ConversionQuantity`, which expresses it in the open-positions reported unit for that security. The signed result is clamped to `-INT_MAX..INT_MAX` before it becomes `net`. `net < 1` still picks 'S', as before. This way a today's row converts exactly what the same holding on the open tab would.

Edge cases include a zero holding, which still gives a blank basket side and disables the menu items. Currency lots price through the multiplier inside the held value, not at the call site. For `sec_index` below zero on today's rows, I rely on `held` having been filled when the record was loaded. I should check that every loader calls `SetHeldQuantities` before the grid is used.

For tests, the existing basket test must now expect the option row's market lot, not `abs(net_qty)`, and should first assert that `net_qty` is 1. A new fixture should run square-off, place-order, basket and convert from both tabs. It should use large lot sizes (35 lots of 35, 475 lots of 475, with the order limit raised so they pass) against shares, derivatives, currency and commodity. It should check that the order form and conversion form receive matching quantities and sides from either tab.